On Form31's accounts page, a company bank account can be saved with a deposit kind that has no account of its name in the chart. For example, 別段預金 can be added to 預金種別 without any 勘定科目 named 別段預金. The books then hold a bank balance that no account carries. 登録 and 更新 should refuse such a kind the same way they refuse a kind whose account is out of use: name the account to register and where to register it, beep, put focus on the kind, and store nothing. Once the account is registered and in use, the kind should be accepted.

Form31's 登録 and 更新 on the accounts page already refuse a deposit kind whose account is out of use. The Qt refusal test for 通知預金 (104) shows this: the message names the account to put in use and where, the focus goes to the kind, and nothing is stored. That check probably looks up the account named after the kind and tests 適用. When no row of that name exists, the lookup most likely finds nothing and the save goes through. That is how a 別段預金 account ends up in T_取引銀行 with no 勘定科目 behind it.

I want the missing-account case handled alongside the out-of-use case, not as a separate validation pass. It should give the same kind of refusal: a message naming the account, 「期首残高設定」タブの総勘定科目リスト as the place to register it, the action word (登録 or 更新) at the two places it is used, one beep, focus on Combo2[2], and the row left untouched. I'll need to look at how the existing check phrases its message so both cases read alike. The expected text is 勘定科目「別段預金」が登録されていません, then the instruction to register the account and try again, then 取引銀行は登録していません or 取引銀行は更新していません.

Adding this check breaks an assumption in the Form31BanksTest fixture. It inserts the kinds 普通預金, 当座預金 and 通知預金 but not their accounts, so those tests would now be refused. The fixture needs 113 当座預金 and 114 通知預金 added to T_勘定科目, in use, under 資産の部/流動資産/現金預金. I'm assuming 普通預金 already comes from the shell's file; that needs a check.

The books-whole test should run both paths. First, 登録 with no line selected. Second, 更新 after selecting line 1. In each case it checks the exact message, one beep, the focus, and that the bank table reads the same as before. It then registers 106 別段預金 in use through the chart list, modelled on 103 普通預金, after answering Yes to the confirmation. It asserts 適用 is 1 and clears the host record. With the account in place, it registers the account at 1,000,000, selects line 2, updates it to 1,200,000, and expects no messages. The table should end with 0001026 別段預金 1200000, and the books should still balance.

A Qt-level test should press 登録 for real through the widgets. It checks the message, the beep, the focus on the kind combo, and that the count of T_取引銀行 stays at 2, and it saves a picture of the refused state.